The registry tool tests repeat themselves. Every test that drives the tool against a store other than the fixture's own (a read-only reader, a second empty store, a store reopened for writing) builds its own output streams and calls the tool by hand. It then pulls out the exit code and text differently from the fixture's helper. The check that a failed export leaves no stray files is a hand-written folder walk. The file should read as one consistent style, with the same result shape for every store and less boilerplate, so the tests are easier to read and extend.

Today the fixture's Run builds an out and an err stream, calls RunRegistryTool on the fixture's store and packs the three results into a ToolRun. That works only for the fixture's store. Several tests need a different store. One opens a read-only reader with KeyStore::OpenReadOnly. One copies into a second empty store from another TempStore. The program test opens a store in a nested scope before making its folder read-only. Each of these declares its own ostringstream pair and calls RunRegistryTool directly; the reader's test compares against out.str(). The empty-store copy shares one stream pair across calls, so output from an earlier call would pile up.

The fix is to lift the body of Run into a free function that takes the store and the arguments and returns a ToolRun. Run then becomes a one-line forward to it for the fixture's store. It has to be a free function, not a protected member, because RegistryToolProgram is a plain TEST with no fixture, and it needs the same call. Each call gets fresh streams, so nothing leaks between calls. The reader test can then name its result and check read.out and read.err. The empty-store copy and the program test reduce to comparing .exitCode.

The ImportText helper is used in only one place, the loop over bad-line cases. Writing the encoded file inline there, with a short note that it is encoded the way export writes it, keeps the fixture to just the store and its runner. I don't think a one-use helper earns its place in the fixture. Other helpers could be folded in the same way, but that one is the clear case.

The leftover-file check in the export-failure test walks temp.folder() with std::filesystem::directory_iterator. It collects every name containing ".reg" and compares the result with a vector holding only kept.reg. Since the file already uses Qt, QDir's entryList does the same job in one expression. The pattern "*.reg*" still matches any name containing ".reg", so a temporary such as kept.reg plus a suffix would still be caught. I restrict the listing to QDir::Files, because the walk never meant to count folders. I must add QDir::Hidden: a temporary written beside the target is probably dot-prefixed, and QDir skips hidden entries by default. Without that flag the check would quietly stop seeing the very file it guards against. QDir also excludes the dot entries and returns names in a fixed order, so comparing against a QStringList holding kept.reg is stable. The include for QDir has to come in alongside QFile.

Nothing the tool does changes; only how the tests drive it and read it back. The tests still have to pin the same things. A read-only open sees the Note value still in the writer's log. The import-then-export round trip reproduces the first file byte for byte. Each bad line is refused with exit 1 and named by its number. An export that cannot be written reports "File too large", keeps the old bytes and leaves no other .reg-like file behind. Reading never creates the store.

I'll build and run this suite to confirm every assertion still holds and that the hidden-file listing behaves as the old walk did. Other test files are getting similar tidying, such as shared helpers moving into fixtures and scattered rows joining tables. This file should match that style without growing new behaviour.